Tests have no way to stand in a gamepad: the SDL3 surface we offer over SDL2 lacks SDL3's virtual joystick calls, so gamepad code can only be exercised with real hardware plugged in. We want SDL3's virtual joystick API (attach, detach, setting axes and buttons, and reaching the joystick beneath a gamepad) so a test can create a pad, drive it and see the gamepad events. Separately, the instance ids we hand out are SDL2's, which start at 0. In SDL3, 0 means "no joystick", so the first pad currently looks like none to SDL3-style code.

Today the gamepad header passes SDL2's joystick instance ids straight through as SDL3's SDL_JoystickID. The event conversion does the same, copying caxis, cbutton and cdevice's which into the SDL3 events. For the added event it copies SDL_JoystickGetDeviceInstanceID of the device index. SDL2 numbers instances from 0, so the first device anyone connects gets id 0. Code written against SDL3 treats 0 as "none", and a virtual pad attached first in a test would probably land exactly there. So the id issue has to be fixed before virtual joysticks are any use.

I am shifting the ids instead of reserving or skipping SDL2's id 0, because the shift is a pure function both ways. gamepad_id_from_sdl2 adds one, and turns any negative (SDL2's failure value) into 0. gamepad_id_to_sdl2 subtracts one, so an SDL3 id of 0 becomes -1, which SDL2 matches to nothing. Every place that crosses the boundary has to use these helpers: the poll conversion, SDL_PushEvent for axis, button and removed events, and also the open, lookup and id-returning gamepad calls, which still need a look. The comment at the top of the header should state the counting rule.

For virtual joysticks, I mirror SDL3's SDL_VirtualJoystickDesc with only the fields SDL2 can honour and leave the rest zero, instead of inventing a smaller struct, so SDL3 test code compiles unchanged. A pad is announced as a gamepad (SDL_EVENT_GAMEPAD_ADDED) only when its type is SDL_JOYSTICK_TYPE_GAMEPAD and it has every gamepad axis and button, SDL_GAMEPAD_AXIS_COUNT and SDL_GAMEPAD_BUTTON_COUNT. That needs SDL_Joystick forward-declared, plus SDL_GetGamepadJoystick to reach it from a gamepad. Values set on a virtual joystick only take effect at the next event poll, and the header should say so. SDL_AttachVirtualJoystick returns 0 on failure, which only makes sense now that 0 is never a real id.

A test should attach a virtual gamepad and check three things: the returned id is nonzero, an added event arrives carrying that same id, and opening by that id works. It should set an axis and a button, poll, and then see both the gamepad's state and the axis and button events with the matching which. Detaching should produce a removed event with the same id, and pushing a gamepad event should round-trip its id unchanged.